The companion-sync glue lives in the acquisition layer, yet it reaches into the application context. That covers the ticketed merge, the startup sync, the path lookup and the cancelled-status text. The result is that acquisition depends on app. This glue should sit with the other app-core startup pieces, so acquisition stays free of app types and the layering stays one-directional. The behaviour of the sync itself must not change.

Today `acquisition::SyncCompanionNow`, `RunStartupCompanionSync`, `companionPathsOf` and `kSyncCancelledText` are declared in the acquisition sync header. They take `app::AppContext`, read `ctx.settings`, `ctx.paths.root` and `ctx.priceJobs`, and call `acquisition::SyncFromMoravel`. So a lower layer depends on an upper one. The fix is to move the file under app/core and into the `tavora::app` namespace. The pure pieces it uses stay in acquisition: `SyncFromMoravel`, `companionPaths`, `roamingFolderOf` and `CompanionPaths` get qualified explicitly, while `SyncResult` and `SyncOutcome` are brought in with using-declarations. I could instead push an interface down into acquisition, but the glue is a thin composition of app state, so relocating it is simpler and matches where `CatalogueStartup` and `ChartOpening` already live.

In this panel only the include and qualifiers change. `askCompanionToday` gets the socket from `app::companionPathsOf`. `syncCompanion` calls `app::SyncCompanionNow` and uses `app::kSyncCancelledText` on failure. It still compares against `acquisition::SyncOutcome` because that enum stays put. Other callers need the same include swap and requalification: the CLI sync and today commands and the merge tests. The price-jobs controller should probably also pick up backup places from app core, which still needs a look. The existing sync tests should pass unchanged apart from namespaces. They pin the splash text, the refusal while another price job runs, the switched-off path and the logged outcome.